The task model is built from a record that mixes the task itself with run details: worker counts, proxy settings, the source's secret and whether to continue. The model holds a pointer to that record, so the record has to outlive it, and building the model reads the task file to find resume positions. The task should be a value that the model keeps, with nothing of the run inside it. Run details should travel separately, and building the model should touch no file. Then the task can be built, copied and tested on its own, and secrets stay out of the task's record.

Today MDTask's constructor takes a pointer to a TaskParameters record, and the caller must keep that record alive. Everything reads through Parameters: the zoom, MapsType, Source, Nearmap, and the SourceSecret that FetchURL and FetchHeaderLines splice in. When ContinueTask is set, the constructor also opens the task file to read the resume positions. So one struct carries the task (rectangle, zoom, imagery, name, part, shape) together with ThreadCount, ThreadSlots, the proxy fields, ContinueTask and the secret. That is why the record cannot simply be the task file's record: secrets sit beside the fields that get written out.

The need is to split that struct. The task value, TaskSpec, already exists and SpecOf turns a record into one. I'll have MDTask own a TaskSpec plus an optional TileSource, and derive mapsType_ and sendsApiKey_ from the imagery once at construction (MapsTypeOf, SendsApiKeyOf). Accessors replace the pointer: Spec(), Zoom() (the From of the zoom range), MapsType(), Source(), Nearmap() (a get_if on the imagery variant), and Record() to rebuild the file's record when needed. TaskFileName then goes through Record(). A second constructor taking a const TaskParameters& forwards through SpecOf and record.Source, so callers that only have a record still work. The tests' MDTask(params) is an example.

One alternative the code invites is to keep the pointer and just drop the run fields from the struct. But MDTask would still depend on a record's lifetime and would keep doing file I/O in its constructor. Another is to hand it a RunSettings and let it read the secret itself. I'd rather keep the model free of the run. FetchURL and FetchHeaderLines take the secret as an argument, and resume positions come in as a ResumePositions vector. Reading them becomes ReadResumePositions(record, slots), where a missing file yields none. TaskOfRun(record, run, options) glues it together for a run: it reads positions only when the run continues the task. TaskParameters, TaskFileOf, TaskPart, PartOfTaskFileName and kTaskFileExtension move next to TaskSpec, so this header no longer defines them. The record loses ThreadCount, ThreadSlots, the proxy fields, ContinueTask and SourceSecret, which move to RunSettings. PartBase then takes a task name and a TaskPart rather than the whole record.

For edge cases, the validation must stay the same through the new path. That means a zoom outside 1..21, a Nearmap task with no Nearmap imagery or a NearmapProblem, and a from-source kind with no source or a zoom outside the source's range. An unknown map type still throws. The fromSource decision now reads source_ and mapsType_ rather than the record. For resume, slots are capped at kResumeSlots, and an empty vector must leave ResumeX/ResumeY at zero, the {0,0} "none" entry.

Everything that used Parameters has to follow: the writers in TaskFiles (WriteTaskFile, WriteExtentList, WriteLogHeader, CreateFailedList) now take the RunSettings as well. The workers need to pass the secret into FetchURL and FetchHeaderLines. The main window, the CLI and the map windows should build through TaskOfRun or the spec constructor. The thread-count test that set params.ThreadCount has to set it on the run instead. Any code reading SendsApiKey still works through the cached flag. Callers that did Parameters->Zoom or MapsType probably need a sweep.

Tests should pin a few things. Building from a record and from its spec plus source gives the same tile URLs and file names. The task file written with a run keeps the worked example's lines, and keeps eight slots when fewer threads run. TaskOfRun resumes from the file's positions only when the run continues, and from nothing otherwise. The secret appears in FetchURL only when passed in, and never in TileURL.